The evaluate command reports accuracy and per-stage means, but it says nothing about throughput. There is no pairs-a-second figure, no spread of per-pair times, no cost for decoding files, and no record of how many jobs and library threads ran. There is also no test case shaped like the real field images, which are dense fine lines in 640 × 640 camera windows with several defects each. Without both, speed work cannot be measured or guarded against regressions. The summary should carry these speed figures, and synth should be able to produce field-like boards for evaluation.

Today the end-to-end evaluation test writes synthetic boards and runs evaluate with two jobs. It then checks recall, the "pairs=2 notplaced=0" line and the overlay pictures. The summary it reads exposes only accuracy and mean search, inspect and defects times. So the test pins nothing about how fast a pair goes, how work splits between jobs and the library's own threads, or how many suspects the search hands on. The synthetic boards come from the random-board builder. Those boards do not look like the dense field boards where speed actually matters.

The need is to measure first. I'll add a "speed" object to summary.json with these fields: jobs, library_threads, pairs_per_second, decode_ms, photo_ms, pair_median_ms, pair_p90_ms, pair_max_ms, suspects_mean and suspects_max. I'd rather derive these from the evaluation run itself than time things outside the tool, because the run already owns per-pair outcomes and the wall time of runPairJobs. Thread settling belongs in the command-line layer. That layer knows jobs and pair count, and it caps library threads so that jobs times threads stays within the cores. For synth, a --field flag that switches builders is cheaper than a separate command.

In the test I want invariants rather than timings, since timings vary by machine. Jobs must be 2 here. If PCBINSPECT_THREADS is unset, 2 × threads must not exceed the larger of 2 and hardware_concurrency. I take that max because hardware_concurrency can return 0 or 1. Pairs a second and decode time must be positive. Photo time must be exactly zero, since these boards are labels plus a binary camera image and skip the photo front end. The percentiles must be ordered median ≤ p90 ≤ max, and suspects_max ≥ suspects_mean > 0. The printed line must also name "(2 jobs x N threads)" with the actual N, and the core check pulls in <thread> for the concurrency query.

For field boards I'll generate three with seed 11 and read each camera and reference. The camera must be 640 × 640 and the reference 760 × 760, which is a 60-pixel margin on each side. I'll count truth lines, skipping blanks and lines that start with '#'. Each board must have five to seven defects. Evaluating that list must put the summed box count in "defects", report one job (the default), and print "pairs=3 notplaced=0", which means every board placed.

Elsewhere, EvaluationSummary and EvaluationOptions gain the new fields. readPair has to report decode and photo times. runEvaluation has to collect the per-pair times and compute nearest-rank percentiles over the inspected pairs only, since failed pairs have no time. The summary writer and the printed line need the new figures. Batch should settle threads the same way, and synth has to pass the field flag through.